When two jobs use the same case database at once, one of them often fails straight away with a bare "データベースエラー（database is locked）", even though the other job would have finished in a moment. Sometimes both jobs read, then neither can write. Jobs should wait a reasonable time for another job's lock before failing. Readers should be able to go on while someone writes. When a failure does happen, the message should say in plain Japanese whether the database was busy or the disk is full. Callers should be able to tell busy, disk-full, permission, not-set and not-found failures apart without parsing text.

Today `Database` opens the file with `OPEN_READWRITE | OPEN_NOMUTEX`, turns on foreign keys and runs a probe query. It sets no busy timeout, so any statement that meets another connection's lock gets SQLITE_BUSY at once. It also leaves the journal mode as it is. In the rollback modes a writer blocks readers, so a second job doing only lookups is shut out too. `Transaction` builds a plain `SQLite::Transaction`, which begins deferred. Two jobs can each start a transaction, read, and then find that neither can take the write lock. Waiting does not help there, because each holds what the other needs. Every SQLite exception outside the constructor ends in `DatabaseFailure`, which only says "データベースエラー" with SQLite's text in parentheses.

The fix has three parts. First, I give the constructor a `lock_wait_ms` parameter, defaulting to a 5000 ms constant in the header, and call `setBusyTimeout` right after opening. Existing callers keep compiling unchanged. Second, I switch the file to WAL, but only after reading `PRAGMA journal_mode` and finding it is not already "wal". The mode is stored in the file, so after the first switch later opens do no write at all. Third, transactions begin IMMEDIATE, so the write lock is taken at BEGIN and the wait happens there, before anything is read. I considered only raising the timeout, but that leaves the deferred-upgrade deadlock, which a timeout cannot resolve.

For reporting, I classify the primary code by masking with 0xFF, so extended codes such as SQLITE_BUSY_SNAPSHOT still land in the right bucket. BUSY and LOCKED count as busy. FULL counts as disk full. READONLY, PERM and CANTOPEN count as permission. Everything else is other. `DatabaseFailure` gets two specific texts: one for busy ("…使用中で、待っても空きませんでした") and one for a full disk. SQLite's own text stays in the parentheses in both. A single helper builds the `DbError` from an exception plus a place, so `Rethrow`, BEGIN and COMMIT all carry the same message and cause. The constructor's own early failures get causes too: an empty path is not-set and a missing file is not-found. That means the `DbError` constructor needs to accept a cause. Its other call sites still need a look, probably to take a default.

One edge case needs care. Switching to WAL needs a lock. If another job has the file open in the old mode at that moment, the constructor can hit BUSY even after waiting. Such a failure should surface as busy, with SQLite's code and the busy message, rather than as "データベースを開けません" under `kDatabaseOpen`. Otherwise the caller sees a failure it cannot retry sensibly. Any other open failure keeps its `kDatabaseOpen` code but now carries a cause as well. A read-only file, for example, is classed as permission.

The wait applies to every statement on the connection, not only to BEGIN. That is what the header comment should state. The `Transaction` comment should also say that the write lock is taken at start.

Tests should pin down several things. Two connections on one file, where the first holds an open `Transaction` and the second is opened with a small `lock_wait_ms`: the second's `Transaction` should throw a `DbError` with the busy cause and the busy wording. If the first commits within the wait, the second should proceed. After opening, `PRAGMA journal_mode` should report "wal", and a second open should not fail. An empty path should give not-set, and a nonexistent file not-found. While one connection holds a write transaction, a reader on another connection should still be able to select.